The register has nowhere to keep VERI*FACTU billing records. We need one chain of records per issuer, appended and never changed, each carrying its issuer, place in the chain, receipt, series number, dates, totals, fingerprints, correction and XML. The chain position must be unique within an issuer. The table also has to be listed with the register's other tables. Registers made by the current version must gain the new table the first time the new program opens them. At present the program treats any existing register as complete and never adds tables to it.

Today `CreateTables` returns early as soon as `SELECT value FROM reg_state WHERE name = 'version'` succeeds. So any register that has ever been set up counts as finished. If I only add the billing table to `kSchema`, a new register gets it. Every register already in use would not, and the first billing read or append would fail on a missing table. I also need to add the table and its sixteen columns to the `RegisterTables` list beside `reg_remittance_receipts`, in the same order as the CREATE statement. Whatever reads that list then sees it like the other tables.

The simplest fix is to change the probe. I will ask for `SELECT COUNT(*) FROM reg_billing`, which checks for the newest table, instead of checking the version row. If the query fails, we fall through to the existing path, which takes the writer lock and retries while busy. That path then runs the whole schema. Every statement there is `CREATE TABLE IF NOT EXISTS`, and the version insert is guarded by `WHERE NOT EXISTS`. So on an older register, only the missing table gets created and nothing else changes. I could bump the version to '2' and write a migration step keyed on it. But the schema is already idempotent, so a version ladder would add code without adding safety. The version row stays '1'. The rule to remember is that the probe must always name the newest table. I'll say so in the comment above `CreateTables`.

The `UNIQUE (issuer_nif, chain_seq)` constraint lets the database refuse two records at the same chain position. Ids come from `MAX(id)+1` under the writer lock, as elsewhere. Tests should cover four cases. A register created without the billing table opens and then accepts a billing append. A fresh register opens as before. A second open skips the write path. A duplicate chain position for one issuer should be rejected.